Undo and redo on the graph are only lightly tested. Nothing checks that a run of steps can be undone, redone and undone again with both the picture and the drawing record back where they were each time. Nothing checks that a curve which fails before drawing anything leaves the history alone: it should neither throw away what could still be redone nor break up a clearing that is waiting to be joined with the grid drawn after it. These behaviours are easy to break without anyone noticing, so they need to be pinned down.

The test class already checks one thing about failing curves: when `Linear(graph, 1e37f, 0)` fails on a fresh graph, `canUndo()` stays false afterwards. That covers the empty-history case only. It says nothing about a history that already holds steps or has something waiting to be redone. It also says nothing about whether a long undo/redo round trip brings back the exact image and `DrawingRecord` at every point. There is an existing test that undoes and redoes at another ratio, but it does not walk back and forth through several steps.

The risky part is how a clearing becomes a step. `graph.clear(DesignBack)` probably does not push anything by itself. Whatever ends it decides how it lands in the history. When a grid follows the clearing, the two make a single step: count rises by one, undo restores the earlier drawing, and redo gives the cleared, re-gridded picture with `record().grid()` set to Dark. When a line follows instead, the history ends up with one step per script. If a failing curve ran between the clearing and the grid and was allowed to touch that pending state, the grid would no longer join the clearing. Similarly, if a failed curve pushed even an empty command, the redo stack would probably be discarded. Whether the model already avoids both still needs a look, and it may need fixing alongside the tests.

For the round trip I want one data-driven test. It starts from a grid, a line and a parabola, then runs a list of scripts and captures image and record after each. It checks that the count grew by exactly the number of scripts. Then it undoes down to the start, redoes to the end, and undoes down again, comparing against the captured states each time. The third pass matters because a redo that rebuilds its state wrongly often only shows up when that step is undone a second time. Comparing only the image would miss a record that drifts, so both are compared. I use `QVERIFY2` with the state index so a failure says where it went wrong. The rows cover a stopped parabola, a clearing with its grid in one script, a grid over curves, and a clearing ended by a line or by a stopped parabola.

For failing curves I want two tests fed by the same rows. The rows are a line beyond float range and a parabola that stops at its first mark. Both raise before drawing anything. A small helper in an anonymous namespace adds that column and those rows, so both `_data` functions share it rather than repeating the list.

The first of these tests draws a line, undoes it, and then runs the failing curve. The image must be unchanged and `canRedo()` must still be true. `redoText()` must still name the line step, and redoing must bring back the drawn image. The second test clears, runs the failing curve, then draws a Dark grid. The count must grow by exactly one. Undo must return the pre-clear picture, and redo must give the cleared one with the record's grid set to Dark.

Beyond the model itself, `QList<GraphScript>` has to work as a `QFETCH` column. Whether `GraphScript` and a list of it are already usable as Qt metatypes needs checking. The states are held in a `std::vector` of image/record pairs, so `DrawingRecord` needs equality and copying, which the existing comparisons suggest it has.